The result window's headline and notices show everything in English: moon position, nakshatra and its lord, ayanamsa, the "calculated with" line, span sentences, picture accessible names, and the time-window and precise notices. Readers who pick another language from the menu should see these result blocks in that language too, so that the whole result reads consistently. The sign pictures must keep appearing whatever language is chosen.

Today SignHeadline::Show takes only the Calculation and reads its sign from calculation.description. It builds most lines from fixed English string literals. MoonNotices::Show, PreciseLine::Show and ShowTimeWindow take just the calculation too. Nothing tells them which language to use, so they cannot localise. I will pass a Language into each of these entry points. SignHeadline also gets the already-localised SignDescription. The window can then look up the sign text once and hand the same description to every block. I will declare a helper, DescriptionIn, that gives the calculation's sign in a language. It starts from the calculation's own English description, which is the key the other languages are looked up by. The fixed labels become tr() strings with %1 placeholders, so translators can reorder words. Planet names, nakshatra names, ayanamsa names and the span sentences come from language-aware name functions.

One edge case matters. FindPicture is keyed by the English name, so the picture lookup must keep using calculation.description.EnglishName and not the translated description. Otherwise any non-English language would leave the picture stale. Every caller of these Show functions must be updated, which is probably the result window and possibly the save form. A test should check that switching language changes the nakshatra and lord text while the picture still loads. It should also check that DescriptionIn with English returns the calculation's own description.